The `main` of this random-user-actions soak runner has grown too long. It builds the application, declares every command-line option, converts and checks each value, works out which kind of action `--nur` restricts the run to, and then drives the run, all in one block. I want `main` to read simply as set up, read options, run.

Outward behaviour must not change. With `--nur` unset, every kind of action runs. Any option that is not understood, or is out of range, still prints the help text to stderr and exits with 2.

Right now `main` does everything inline. It fills the `QCommandLineParser` with the description and options, then calls `process`. It converts `ereignisse`, `alle`, `saat` and `bedenkzeit` into four locals, each with its own `ok` flag. It then scans `quentor::aktionen` for the entry whose `name` equals the value of `nur`. It decides validity from the four flags, a `nurBekannt` check and the range tests `anzahl < 2`, `alle < 1` and `bedenkzeit < 0`. Finally it builds a `Dauerlauf` called `lauf` and runs it. The parsing and the running are tangled, and the `nur` handling is subtle. The scan runs even when `--nur` is not given, and the code relies on the scan leaving the index at `aktionen.size()`, which the `Dauerlauf` constructor apparently takes to mean "all kinds".

My plan is to gather the parsed values into one small struct inside the anonymous namespace. Its `nur` defaults to `aktionen.size()`, with a comment saying that means every kind of action. Option declaration moves into one function that takes the parser. Reading and validating move into another, which returns a `std::optional` of that struct and gives nothing when any value is rejected. That lets `main` keep its exact failure path: if nothing comes back, print `helpText()` to stderr and return 2. Because the values now live in the struct, I rename the `Dauerlauf` local to `dauerlauf` so the two names don't collide.

I'm choosing an optional over an output parameter with a bool, and over printing and exiting inside the helper. The optional keeps the helper pure: it only reads the parser and says yes or no. The decision about stderr and exit codes stays in `main`, where it was. Both new functions, and the struct, go before the closing of the anonymous and `quentor` namespaces, so they stay internal like the rest of this file. I also need `<optional>` in the includes.

The `nur` case needs care. When the option is set, I reset the index to 0, scan as before, and treat it as a failure if the scan runs off the end. When it is not set, I skip the scan entirely and leave the default of `aktionen.size()`. This no longer depends on what the parser returns for an unset option. I believe the outcome matches the old code, but I should check the declared default of `nur`: if it ever named an action, the old code would have restricted the run silently. I fold the `nur` failure into the first ok flag rather than adding a fifth. That is a small shortcut; the combined validity check still demands every flag plus the same range tests as before, now written as `anzahl >= 2`, `alle >= 1` and `bedenkzeit >= 0`.

Otherwise the flow is unchanged. The random generator is still seeded from `saat`. The temporary directory and files are still created the same way. `zeige` and `laufe` still get the same arguments, now read through the optional.

A test should pin down the following cases. Unset `nur` must yield the "all kinds" index. A known action name must yield its own index. An unknown name must be rejected. Each of `ereignisse = 1`, `alle = 0`, negative `bedenkzeit`, and non-numeric input must be rejected. Valid defaults must be accepted. The helpers sit in an anonymous namespace, so the practical test is probably at process level: run the binary with bad options, expect exit code 2 and the help text on stderr. Run it with a tiny valid run and expect exit code 0.